The glide measurement mode sends a fixed received move: Fir's first Ant from (0, 2) straight across to (9, 5), reported as "495 steps". Received moves are now probably held to the rules, and that move is not one an Ant may make from the start position, so the measurement may be refused or measure nothing real. The tool should measure a move that the rules allow from a new game, the legal Fir move with the longest glide. The report should give the step count actually used, so the stall figure still describes a long glide.

Today MeasureGlide starts a new game, sets a 10 ms step delay and hands ApplyReceivedMove a hard-coded MoveFields for piece 18, with no capture, from (0, 2) to (9, 5). It then waits for the image to reach SquareLeft[9], SquareTop[5], and the message prints the literal 495. The measurement only makes sense if the game accepts that move. The test fixtures are moving to legal received moves: Capture now uses a Lightning's reachable targets and asserts that the record count grows, and the window test asserts that the received move is not refused. That suggests received moves are checked now, and an Ant jumping across the board would probably be refused, so nothing would glide.

I can't just pick a different fixed legal move by hand. The longest glide is the point of the measurement, and a hand-picked square would silently break if the rules or geometry shift. So I search. For every Fir piece (ids 0 to kPiecesPerCamp - 1) I look at game.DropTargets(p) and score each target with GlideSteps between the pixel corners of the current square and the target. Using GlideSteps, and not a plain distance, counts steps the same way the glide does. I take the corners from BoardGeometry::SquarePixel in place of the old SquareLeft and SquareTop arrays. Then I keep the maximum and print that count.

Frames need care. PiecePos and DropTargets are view squares, but the move fields of a received move are canonical, so from and to go through ToCanonical(game.ViewSide(), ...). The landing check compares the image against corner(to) in view pixels. The taken piece must not stay -1, because the longest legal move may be a capture. I fill it with board().OccupantAt(to), which should be the right value for an empty square as well. The comparison is strict (n > steps), so ties keep the first piece found. If no move scored above zero, piece would stay kNoPiece and PiecePos would be indexed with it. From the start position Fir always has moves, so I think this is acceptable for a developer mode, but it needs a look.

The comment above the function has to stop naming the Ant and the 495 steps. The printf gains a %d for the step count. Holding a local Game reference tidies the repeated board.game() calls.

The matching window test, AReceivedMoveGlidesWithoutHoldingTheWindow, does the same search. It should pin down that the chosen glide is long, more than 200 steps, and that ApplyReceivedMove does not refuse it. Then it checks that the window answers while the glide runs and that the piece and marker land on the chosen square once a room message forces the glide to finish.